The header's helper classes, CWindow and CFiles, and its flat C-style interface carry no note on who actually uses them. A reader cannot tell the game's live paths from the spare helper surface. Say plainly which parts the game relies on and which exist only for a C caller.

Today the header declares CWindow, CErrors and CFiles, followed by a flat interface. That interface has create and delete functions for the global objects _pCWindow, _pCFiles and _pCErrors, plus forwarding functions. If the object is missing, the forwarding functions do nothing and return -1. Nothing here says who calls what. A maintainer could treat the whole set as load-bearing, or remove something the music streamer depends on. As far as I can tell, the game never constructs a CWindow, because its waits go through the library. The music streamer keeps its own CFiles and uses only FileOpen and FileRead. The flat functions therefore serve a caller written in C, and the game does not call them.

Removing the unused parts would be the other option. I would rather keep them as a documented interface and mark them in comments, the same way the sound, drawing and bitmap headers are marked. Nothing about behaviour changes, so no test applies. I should still check the streamer's call sites again to confirm it uses only those two CFiles methods before I put that claim in writing.